Project scripts can load, save, generate and check a project through the DIZ object, but they cannot do any schema work. They cannot attach a database (Access, ODBC or a connection string), load or unload single tables, define custom views, load reports or charts, copy charts, or parse custom SQL. Scripts need these operations on the project object, and they should accept loosely typed arguments, so that Null, Empty or missing values behave like empty text or false.

Today DIZ forwards Save, Load, GenScript and GenCheck to the ProjectOperations interface. The library's concrete LibraryOperations implements each of them as a one-line call into the matching free function in vareru. The schema functions that do the real work are probably declared in the schema headers: custom_views, database_loading and reports_and_charts. Nothing in the operations layer reaches them. Because the interface is pure virtual, I have to add the ten schema methods to ProjectOperations and override every one of them in LibraryOperations. Otherwise the class stops compiling. I'm keeping the same thin forwarding style so the model layer stays free of any schema dependency. The alternative would be for DIZ to call the schema code directly, and that would break the layering that operations() exists to provide.

LoadDB takes many parameters, so I'm bundling them into a DatabaseSource struct instead of passing a long argument list through the interface. On the DIZ side, the script-facing Variant arguments are reduced to plain strings and bools. Empty, Null and missing read as "" or false. LoadChart and CopyChart take std::string directly. LoadDB has an overload that takes the struct, so the member table needs a static_cast to pick the Variant version. A test should call each method from a script and check that the matching library function receives the converted values. In particular, a missing sSchema or bCopyFields should arrive as an empty string or false, and the bool results of LoadReport, LoadChart and CopyChart should be returned unchanged.